In our open and save file dialogs, choosing a filter entry that contains "*.*" hides every file without an extension. On Windows that pattern lists all files, and users expect the same here. Both dialogs should still preselect the first filter entry.

Right now GetOpenFileName converts the filters with ForQt, sets them and selects the first entry. GetSaveFileName sets the filters but selects none. Qt's non-native dialog matches "*.*" literally, so names without a dot fall through. I don't want to rewrite the entry text, because the label should read the same as on Windows. Instead I put the filter setup into one public helper, SetFilters, on the class, and both dialogs call it. When the dialog has a QFileSystemModel child, I connect to filterSelected. That slot pulls the patterns out of the text inside the last parentheses, splitting at spaces and semicolons. If one of them is exactly "*.*", it turns that into "*" and passes the list to the model.

A native dialog has no such model, so the helper returns early and the platform applies the patterns itself. The change has edge cases. An entry without parentheses yields no patterns. Other patterns in the same entry stay as they are. A test should check three things: the first entry is selected, an extensionless file appears under a "*.*" entry, and the list of other entries stays unchanged. I still need to confirm that filterSelected fires after the dialog's own filtering, so that the override sticks.